Trailing comments in the FastFormula header are aligned with a single space before the `//` marker. The rest of the codebase uses two. Bring this file in line with the project's formatting so that running the formatter no longer churns it and reviews stay focused on real edits.

In FastFormula, the accessor comment on ReadsGeneric and the field comment on index in Op have only one space between the code and the `//`. The longest line in each group sets the alignment, so the shorter lines are padded to match. The style the other headers are moving to wants two spaces before a trailing comment. Widening the column by one space for the whole group fixes the longest line and keeps the group aligned. Other headers get the same treatment, including include ordering that puts gtest first and reflowing long signatures to a wider column limit, so this is one part of a project-wide reformat.

Nothing semantic changes. The defaults of Op and the accessors' behaviour stay as they are. I won't reword comments or rename anything, so the change stays purely mechanical. No new test is needed; an existing build plus a formatter check should come out clean.